The save/restore dialog's source does not follow the brace style used elsewhere in the backup and restore code. Every function definition opens its brace on a line of its own: the small widget helpers, the FSalva constructor after its long initializer list, and each member such as Form_Load, bconferma_Click, closeEvent and centra. The wanted style has the opening brace at the end of the signature line. The file should be brought into line so that it reads like its neighbours and style noise stops showing up in unrelated edits. Behaviour must not change at all.

This file holds the setup and the shared plumbing of the FSalva dialog. At the top are the anonymous-namespace helpers `etichetta` and `pulsante`, which build named labels and buttons. After them come the constructor, with its long member-initializer list, and then the form-level members: Form_Load, esegui, ControllaFileBackup, the confirm and cancel handlers, reject, closeEvent, and the progress bookkeeping in iniziaLavoro, fineLavoro, AvanzaProgresso, mostraProgresso and centra. All of these definitions put the opening brace alone on the line after the signature. The logic itself is fine. The problem is only layout: the related backup reader and the save/restore part of FSalva are being moved to braces attached to the signature, and this file would be left as the odd one out.

I am treating this as a purely mechanical reformat. I will move each definition's opening brace up to the end of its signature and leave bodies, names, comments and statement order as they are. That includes the closeEvent comment about not letting work continue behind a closed form, the `initializer_list` loops that enable and disable bconferma, bannulla, saveALL and Crip, and the m_valoreBarra wrap when it reaches kMassimoBarra. Nothing else changes. A reformat that also renamed or restructured things would bury any real change in the noise, and keeping it purely cosmetic makes it trivially reviewable.

The constructor is the one place that needs care. Its brace follows the last initializer, `saveALL(pulsante(...))`, so the brace has to sit after that closing parenthesis on the same line rather than after the signature line. The long helper signature of `pulsante` already runs wide. I am attaching the brace without rewrapping the parameters, because rewrapping is beyond what the style change asks for. Control-flow braces inside the bodies already sit on the same line, so they need nothing.

The same pass also reaches the sibling files. The backup reader's functions (apri, riempi, prossima, PrimaRigaCifrata, ControllaFileBackup, VociRigaLetta, MessaggioNonBackup) and FSalva's save/restore members get the same treatment. In riempi, one error message is long enough that I split it into two adjacent string literals. Adjacent literals concatenate at compile time, so the text of that message stays the same. The Recordset work travelling alongside, which reuses the prepared insert and builds the mismatch message lazily, is a functional change with its own justification. I will keep it mentally separate from the formatting.

For edge cases, I have to be careful not to touch anything inside string literals and not to reflow comments. In-class inline definitions may follow a different rule, since Recordset's `fail` still opens its brace on the next line. So I will not assume one blanket rule covers every brace in the project; that probably needs a look against the formatter configuration.

There is no behaviour to test here. The checks are that everything still compiles, that any existing tests around saving and restoring still pass unchanged, and that running the project formatter over this file afterwards leaves it untouched. That last check is what pins the style down, so that it does not drift back the next time someone edits the dialog.